The GL renderer is one object that does two unrelated jobs: it draws the 3D world (sheets, panoramas, scene and single quads) and it also serves as the 2D canvas (pictures, filled rects, text, present). An editor view without a GL surface cannot paint pictures and text at all, because the 2D drawing only exists inside the renderer. The two jobs should be reachable separately. 2D painting should also work on its own, into an image. It should remember which area it has painted, so it can be composed and later cleared without wiping anything else.

Right now GlRenderer does everything. It watches the current QOpenGLContext for aboutToBeDestroyed. It compiles the world shaders (kWorldVs and kWorldFs, with the KEYED variant that discards the purple of the sheets) and the overlay blit shader. It holds the sheets and panoramas, runs DrawScene and DrawSingleQuads, and counts draw calls. The same object is also the ICanvas: CreatePicture converts Images with a local ToQImage, and it owns FillRect, DrawText, TextWidth, PictureSize, TakeSnapshot and Present. Tests even write `ICanvas& canvas = r;`. So the only way to get a canvas is to have a GL context, and a surface-less editor view has none.

I want GlRenderer to become a thin owner of two parts: a GlDevice holding all the GL world state, and a canvas. The renderer joins them through hooks rather than inheritance. The device's beforeDraw flushes the overlay. Its onClear erases the canvas, and its onContextLost goes to the renderer's ContextLost. The canvas's snapshot is ReadFrame and its present is the renderer's Present. The canvas itself knows nothing of GL, so the same class can live without a surface. Making GlRenderer inherit from both would keep the coupling in place. Giving the editor an offscreen GL context just to paint 2D would be heavier and would bring in the context-loss concerns it doesn't need. A second QPainter-based canvas written next to the old one would duplicate the picture and text code.

The standalone canvas paints into a picture of its own size. Pixels it never touched stay fully transparent, so a view can compose it over something else. It keeps the union of the rectangles it painted. Erase clears only that area and leaves the painted region empty. TakeSnapshot has no frame buffer to read here, so it must return the current picture as a picture id of the canvas's own size.

Context loss needs care. After the context dies, device calls must not touch GL: SetSheet, SetPanorama (including nullptr), DrawScene, DrawSingleQuads and CanDraw must all hold back. The canvas calls must keep answering, and CreatePicture and PictureSize must still work because the canvas doesn't depend on the context. The renderer constructor wires the hooks first and returns early if the device reports the context lost. That way the callbacks exist even in that state, and onContextLost fires exactly once.

Callers have to follow the split. DrawWorldFaceByFace only uses DrawSingleQuads, so it should take a GlDevice& instead of a GlRenderer&. The benchmark reads lastDrawCalls through device(). The context-loss test and the pictures-and-text test go through device() and canvas(). Clear and ReadFrame stay on the renderer. Other places that treat the renderer as an ICanvas probably need the same move to canvas(); I still need to look through them.

In this test file, the small-world face-by-face path passes gl->renderer().device(). PicturesTextAndOverlay takes its ICanvas from r.canvas() and should behave the same: half opacity, the 90° turn, text pixels lit, the width over 40, and a clean frame after Clear plus Present. A new test should build the standalone canvas at 40×30 and check several things:
- a red 4×4 picture drawn at (10,10) reads red at (11,11), and a green FillRect at the origin reads green at (1,1);
- an untouched pixel has alpha 0;
- the painted region contains the rectangle from 0,0 with size 14×14, covering both drawings;
- PictureSize of the snapshot is 40×30;
- after Erase the painted region is empty and both drawn spots are transparent again.